The virtual printer starts parameter 0x8E at 0, but its factory value is -10. A freshly started emulator should report -10 for 0x8E so hosts see the same defaults as a new device. The tests that check "nothing changed" still need to prove that a refused command leaves 0x8E untouched.

Today the model's initial state holds 0 for parameter 0x8E. Tests rely on that. The malformed-packet test checks 0x8E is still 0 after unknown packets, and the error-injection test asserts 0 after a refused write. I'll move the default to -10 wherever the model builds its initial parameters; that place still needs a look. Both expectations then become -10.

The subtle part is the error-injection test. The refused set-parameter command currently tries to write 0xF6 0xFF 0xFF 0xFF. Read as a 4-byte little-endian signed value, that is probably -10, the same as the new default. If I only changed the expected value, the test would pass even if the write went through during an injected error. So I'll send 0x05 0x00 0x00 0x00, which differs from the default, and assert 0x8E stays -10. The answer bytes stay the injected error status. The test then pins down both the new factory value and that a command refused under an error state changes nothing.